When SQLite reports that a commit failed, the connection always throws, even when the failure came only from syncing the folder after the rollback journal's removal. By then the commit has already happened and the data is in the file. Callers then undo their side of the work, for example by deleting an imported copy or warning that a repair failed, while the database says it happened. A reported-failed commit whose data is in the file should count as done. The connection should remember, until the caller takes it, that the disk did not confirm it, so the user is warned once.

Today `run` throws through `fail(rc)` whenever the step does not end in SQLITE_DONE. `executeScript` hands the whole text to `sqlite3_exec` and throws on anything but SQLITE_OK. `makeDefensive` sets `journal_mode=DELETE` and `synchronous=EXTRA`, so every commit removes the journal and then syncs its folder. The journal's removal is the commit point. If the folder sync after it fails, SQLite returns an error for a transaction that is already in the file. A commit can also fail earlier, for example when the sync of the database itself fails, and then nothing is in it. The connection cannot tell the two cases apart, so callers such as the import and the repair clean up after work that the next start of the program will find done.

I want to ask the file itself. For the file to answer honestly, nothing of a transaction may reach it before the commit, so I add `cache_spill=OFF` to the pragmas in `makeDefensive` and say why in its comment. A separate helper object, `CommitCheck`, owned by the connection, is told to `watch()` before each statement steps. After a failure it can say whether that statement was committing and whether the commit `landed()`. I keep it apart from `run` so that `run` and the script path share it. It is created in `open` and reset in `close` before `sqlite3_close_v2`, alongside the statement cache.

The decision sits in `failUnlessLanded(statement, rc)`. It builds the error first with `sqliteError`. If the statement was not committing, or a transaction is still open, it throws that error. A commit that fails on a lock it did not get leaves the transaction open and has written nothing. Otherwise I reset the statement before reading the file, so it holds nothing while the check looks, and throw unless the commit landed. If it landed, the statement returns as done. SQLite keeps no errno for the sync that failed, and that sync is the disk's, so I record `plat::sys::unconfirmedError(m_file, EIO)`. I record only the first one, so a later unconfirmed commit does not overwrite a warning not yet taken. `takeUnconfirmedCommit` hands the error over and empties it with `std::exchange`. `open` clears it.

`sqlite3_exec` hides each statement's step, so `executeScript` has to prepare and step the statements one at a time. It walks the tail pointer until the end of the text, skips a null statement (blanks or a comment), finalizes each one through a `unique_ptr`, and steps past any rows to SQLITE_DONE. A failed step goes through the same check. A prepare error still fails directly.

One side effect belongs in the header comments: SQLite counts no changed rows for a statement that committed on its own and whose commit was found only after the failure. `rowsAffected` then reads zero, so callers that count rows should wrap the statement in a transaction. The header also needs `struct sqlite3_stmt`, the `CommitCheck` forward declaration, and the `SystemError` include. The callers that should tell the warning, the import in the centre window and the publication repair, probably need to take and show it once, and that still needs a look.

Tests should use a disk that fails on demand. Each should arm one failure for the folder sync after the commit and one for the file before it, and count that exactly one fired. For the import, the first case should keep the registration, the copy and its index rows, and show the unconfirmed-file message with an exclamation icon ahead of the usual text. The second should leave nothing and let the next import go on. The repair should likewise keep its tables and warn once, or add nothing and say nothing.